Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and running a shell command while collecting its output and exit status. The Debian package test has its own result struct for this, while the helpers for launching programs have another struct with the same two fields. The copies can drift apart and make each test longer than it needs to be. The package test should use the project's shared test helpers for reading files and running commands, with one kind of result for every command run, and it should check exactly what it checks now.

Today the package test defines a `Shell` struct holding an exit status, which starts at -1, and the collected output. Its `shell` function opens a pipe with `popen`, appends " 2>&1" so standard error is captured too, reads the output with `fgets` through a 512-byte buffer, and turns the `pclose` result into an exit code with `WIFEXITED` and `WEXITSTATUS`. If the command did not exit normally the status is -1. The file also has its own `readFile`, which takes a `std::filesystem::path` and reads the file in binary mode through a stream buffer. The end-to-end viewer test and another support header each have a `readFile` of their own, and the program-launching helpers declare `ProgramRun` with the same two fields as `Shell`.

The real need is to keep one copy of each helper. I mean to gather them in "tests/TestSupport.h" as `testing_support::CommandRun`, `testing_support::readFile` and `testing_support::runShellCommand`. `ProgramRun` then becomes an alias of `CommandRun`, so both kinds of run share one result type. That is also why I keep the local `shell` function as a thin wrapper and do not call the shared runner directly at each site. The wrapper adds " 2>&1" in one place, so every check on `.output` still sees standard error, and call sites like `shell("command -v appstreamcli")` stay as they are. The shared runner itself should not merge standard error into output, because other callers may not want that.

I could move the package test's `readFile` overload, the one taking a path, into the shared header. But the other copies all take `std::string`, and keeping two overloads side by side invites ambiguity. So the shared one takes a string, and the two call sites here pass `.string()` on the path. This applies to the desktop entry and to the metainfo file.

One edge case needs care. The old code gave -1 when the command did not exit normally, and also -1 when `popen` failed, leaving the output empty. The shared runner probably behaves the same way, but I still need to confirm that it does, and that it fills in output the same way. The assertions such as `ASSERT_EQ(info.status, 0)` and the `version.output` equality depend on that. The skip test for a missing appstreamcli depends on a nonzero status when `command -v` finds nothing. The static `packing_` pointer and its allocation in `SetUpTestSuite` change type to `CommandRun` as well.

Includes need trimming too. Once the pipe code and file reading are gone, `<sys/wait.h>`, `<cstdio>` and `<fstream>` are no longer used here. `<sstream>` stays for the `std::istringstream` that splits the file list, and `<unistd.h>` stays for `getpid`. I add "tests/TestSupport.h" and `using` declarations for `CommandRun` and `readFile`. In the other files, the viewer test replaces its local `readFile` with the shared one, and the header that had an inline `readFile` drops it.

No new test is needed, since this is a refactor. The existing package tests pin the behaviour down. The package name, version and dependencies come from `dpkg-deb -I`, the file list from `-c`, and `--version` output must match exactly. The desktop and metainfo contents are read through the shared `readFile`, and the AppStream validation must show no "W: " or "E: " lines. The viewer end-to-end tests cover the shared `readFile` and the `ProgramRun` alias. All of these should build and pass as they did before.